The fast transmittance evaluator models only the bare tone stack. It ignores a source resistance, such as a plate resistance, and it ignores a load, such as a volume pot with Miller capacitance. Users who set these get no loaded response from the fast path. The fast evaluator should give the loaded network's modulus and argument whenever a source or load is present, so that Fast and Exact agree.

Today the Evaluator takes R1, R5, R6, Ra1, Ra2 and C2 to C4 once, and then works out CalcXmit's quotient N/D per frequency. It flags usable_ when the values fall in the range its error bound covers, and Fast returns false otherwise. Nothing in it knows about Rs, RL or CL. Once the network carries a source or a load there is no CalcXmit to agree with, so the fast formulas and their bound simply do not apply. I will record v.Loaded() as loaded_ in the constructor. When it is set, Fast hands the work to Network::LoadedTransmittance and returns true, so Fast and Exact are the same point. I will say so in the class comment.

The loaded solve needs MAG's argument difference, but it forms its own arc tangent in long double. It only needs the signs of D and N's parts, and which parts are zero, because those pick the turn. So I will split MagArgumentDifference into an overload that takes t already computed, and keep the old one as a wrapper around it. A test should check that with Rs and CL at zero and no load the results stay CalcXmit's. With a load set, Fast and Exact should match exactly. A benchmark for the loaded path is worth adding.